When an image rip stops before it finishes, for example because the process is killed or crashes, it leaves its hidden `.sonavel-image-…` folder of raw parts beside the image. Nothing ever removes these folders, so they pile up in the music folder and can hold a lot of data. A later image rip into the same folder should clear out such leftovers. It must not touch the parts folder of another rip that is still running there, and it must not delete files that are not its own.

Today RipDisc owns the parts folder as a plain string, m_partsFolder. Prepare makes it with mkdtemp beside the image. RemoveParts unlinks "0.raw" up to one less than the number of rows, then rmdirs the folder. The destructor calls RemoveParts, and so does Run once the image is written. That only cleans up after an orderly exit. If the process dies, the folder stays for good. No later rip looks for it, because each one picks a new random name and only ever deletes its own.

To sweep up orphans, I need to tell a dead rip's folder from a live one that shares the same parent. I'll use a flock on the folder's descriptor. The owner takes LOCK_EX on a folder it has just made and keeps that descriptor open for as long as it lives. The kernel drops the lock when the process dies. Before making a new folder, Make lists the entries in the parent that start with the prefix. For each one it tries a non-blocking lock. If the lock fails, the folder is in use or is not a folder, and I skip it. If it succeeds, I empty it and remove it. Emptying deletes only names of the form digits plus ".raw", and it uses the existing RemoveStaleHiddenFiles, which removes hidden files that no process holds. Anything else makes the rmdir fail, so a folder holding a user's stray file stays.

I'll move all of this into an RAII class, ImagePartsFolder, in the image code. It has Make, PartPath, and a destructor that removes the folder and then closes the lock. In RipDisc this swaps the string and RemoveParts for a unique_ptr that is reset in Prepare and in Run. The destructor becomes the default one. Tests should check four things: an unlocked leftover folder is removed, a folder locked by another descriptor survives, a folder holding a foreign file keeps that file, and a failed lock after mkdtemp leaves no empty folder.